The work window ignores the mouse wheel, and there is no quick way to pan. Today zooming only goes by whole doubling or halving steps through the zoom commands or clicks, and moving the view needs the move commands. Users expect Ctrl+wheel to zoom in or out about the point under the pointer, with that point staying put. They expect the wheel and touchpad to scroll the view, and Shift+wheel to scroll sideways. A wheel that hits the zoom limit should stop quietly, without a message for every notch.

At present ZoomMove::ZoomBy scales the picture layer by a factor and keeps the new size only if the view grants it to within a twip on both sides. If the view refuses, it restores the old width and height and always says something: MsgMaxZoomIn for a factor above 1, MsgMaxZoomOut otherwise. That suits a menu command. A wheel, though, sends many small steps, and a message for every notch past the limit would be noise. I am giving ZoomBy a sayLimits flag that defaults to true, so the existing callers behave exactly as before and the wheel path passes false.

For the wheel I am adding ZoomAround(factor, windowX, windowY). Before zooming, I record where the pointer falls within the picture as fractions u and v of its width and height. I switch to ShowPictureOnly, as the other zooms probably do, and call ZoomBy without messages. If ZoomBy fails, I call ApplyViewMode and return false, so the form does not repaint. If it succeeds, I update the reference scale from the new height and place Left and Top so the same fractions land back under the pointer, then SyncLayers. ZoomAround does nothing while the window is minimised, during AppAligning (an alignment keeps its layers where they are), for a degenerate picture size, or for a factor that is not positive. The negated comparisons also reject NaN.

Panning becomes PanBy, which shifts Left and Top by twips, is blocked while aligning, and then syncs the layers. The form converts wheel, touchpad and middle-button drags into twips. Tests should check that the anchor point stays fixed after a zoom, that a zoom refused at the limit leaves the frame unchanged and posts no message, that the menu zoom still posts one, and that nothing moves during alignment.